The dialog tree accepts texts of any length, from chat and from "Dialogs.dlg". A reader refuses a line longer than 16384 bytes, so a very long stored text can never be sent back to a client as a say line. Every text the server keeps should fit in one say line.

At present storableText turns CR, LF and NUL into spaces and strips leading tabs and spaces, and nothing more. Its length is never bounded. A say line is "say:", then the text, then CR, and it has to fit in the 16384 bytes a reader takes before the LF. That leaves 16379 bytes for the text. I add a MaxTextLength constant of that size next to storableText and have storableText cut to it after stripping the leading blanks. isStorableText must agree, so it also rejects anything longer than the limit.

Rejecting long texts outright is the other option, but truncating matches the rule's spirit of turning input into something storable. DialogFileReader skips the check, so it needs the same cut when it pushes nodes, and its comment needs updating. The value should probably match the protocol side's MaxSayTextLength. A test should cover texts of 16379 and 16380 bytes, including leading blanks that bring a longer text under the limit, and should check that isStorableText agrees.